When markup nests deeper than the parser keeps on its open-elements stack, formatting elements in the overflow are dropped for good once a tag other than their own end tag closes them. Browsers recreate such elements around the text that follows. For example, `<p><u style="display:none"><h1> secret` under many divs should leave "secret" inside a recreated hidden `u`. Here the text comes out visible, so the extracted text differs from what a browser shows. Formatting elements closed this way should be recreated just as they are at shallow depth, while an element's own end tag still ends it.

When the stack of open elements grows past the limit, trim_open_elements moves every element from `keep` upward into the ParseState overflow through push_overflow, and pops them off the real stack. So that the next text does not recreate a formatting element that is still logically open, it also calls remove_formatting_entry. That function walks back through the active formatting list until it reaches a marker. The removal is permanent. Later, when pop_overflow takes the element off the overflow, it never goes back into the list.

That is where the shallow and deep cases part. With a shallow stack, `<h1>` closes the open `p`, which also pops the `u` inside it. The `u` stays in the list of active formatting elements, so the text after `<h1>` reconstructs it inside the heading, and its `display:none` hides the text. In the overflow case the `u` has already left the list, so nothing is reconstructed and " secret" lands in the `h1` unstyled. Hidden text then leaks into the output.

My plan is to remember, for each overflow entry, whether remove_formatting_entry really found and removed it. That function will return a bool instead of void, and push_overflow will take it as a flag stored in a parallel vector beside overflow, overflow_tags and overflow_cats. When pop_overflow drops a flagged element, it goes onto a pending vector. Because pops run innermost first, that vector ends up ordered innermost first. At the end of on_token I append the pending elements back to the list in reverse, outermost first, so their order matches the order in which they were opened. Waiting until the end of on_token keeps the list free of these elements while the rest of on_token runs. I would rather not re-add them inside pop_overflow, because the removal exists to keep them out of reconstruction while they are open.

One exception is the element's own end tag. In the CloseOverflow path, the overflow is unwound down to `at`. The last element popped is overflow[at], the one the end tag names, so it sits at the back of the pending vector. I take a reference to it before popping and drop it from the vector if it is still at the back. The elements nested inside it stay pending and are restored, just as a normal end tag leaves inner formatting elements in the list. Other EndTag paths, and any path that pops overflow for a start tag, get restoration automatically because it happens at the end of every on_token call.

There are edge cases. An element that was never in the list, or that lay behind a marker so the search stopped early, carries a false flag and is never added back. This matches what the list would have contained. Whether appending this way also needs to respect any limit the tree builder puts on duplicate entries is something I still need to check in myhtml_tree_active_formatting_append. The same goes for whether restored nodes that are already detached behave well under reconstruction. I expect so, since shallow documents keep closed formatting nodes in the list in the same way.

The test should cover the reported shape at each tested depth: divs deep enough to overflow, then `<p><u style="display:none"><h1> secret`. It should expect no visible text and "secret" among the hidden text. It sits beside the existing HiddenPastBounds cases, including the table and `<hr>` ones, which must keep passing. It would also be worth confirming that `</u>` still ends the `u` for good in the overflow case.